The source tests repeat the same setup and teardown in almost every case: a temporary save folder, a source pointed at it, the feed state started, then Close. Most cases also read frames with hand-written loops and compare them field by field. None of this checks that Close leaves the save folder empty, or that a group releases its in-memory payload copy once the payload is on disk. The shared test helpers should make each case short and should check both of these by default. They should also stop carrying helpers that no test needs.

The helper header gives the source tests a record description, a way to turn records into wire bytes, a temporary folder, and a subclass that reaches into the source's protected state. Today that subclass exposes one locked accessor per list (Ahead, Behind, Pending, Indexed) and separate const getters for the lists themselves. The header also provides a free ListFolder function to look into a folder. Almost every test builds its own TempFolder and source, sets the save folder, calls BeginFeed, and calls Close itself. Reading frames back is open-coded in each case. A memset-then-GetNextFrame loop, followed by comparing times and payloads one at a time, shows up again and again, including in the concurrency test.

I want one owner for that lifecycle. I'll add a small fixture object that holds the folder, the source, and the last data pointer. Its constructor does the setup, optionally turning on-file mode on. Its destructor calls Close and then expects the folder to be empty, so every case checks cleanup without having to ask. A gtest fixture class would force every case into TEST_F. A plain struct can be put on the stack in any test, and the concurrency test can take the source from it by reference. Next fills the output record with 0x5A before asking the source, so a record the source never wrote can be recognised. Peek does the same with 0x33 for GetNextFrameHeader. Read collects n frames as header and payload pairs, so they can be compared to Expected in one expression. Expected gains a from/to range, so a case can state "records 3 to 7" directly.

Snapshot currently pushes headers and payloads through a lambda and re-reads the file for every record. I'll split it. SeenOf turns a header plus a payload pointer into a Seen. ReadBack walks one group and reads its file again only when the path changes. ReadBack also expects each frame's payload pointer to be null, because a group that has written its payload should no longer hold the copy. That is the second property the task asks for. Snapshot then becomes a concatenation of the ahead groups and the pending records.

For the lists, I'll expose the members through using-declarations instead of wrapper getters. I'll add one Lists call that returns the ahead, behind and pending sizes under a single lock, so a case sees a consistent triple instead of three separate reads. Ahead and Pending stay as shorthands. Starts maps a group list to the frame times of each group's first record, which makes assertions about grouping readable.

Header becomes an array of int32 words, with the 64-bit time split into low and high halves. A static_assert ties the array's size to VARNEL_FRAME_HEADER_SIZE, so a change in layout fails at compile time. On a little-endian host the bytes match what the old offset writes produced, including the 0x0C0C0C0C padding word and the 0x11111111 to 0x55555555 words. I'll drop End, the free ListFolder (it becomes TempFolder::Files), and TraceCapture along with the mutex include. Before deleting TraceCapture and End I still need to confirm that no test uses them. I'll add kFwd and kRew to shorten the orientation arguments.

The concurrency test should move onto the fixture and Expected, so its final check compares whole records, headers included, rather than just times and payloads. The folder check in the fixture's destructor must not hide a failure earlier in a case. Since it uses EXPECT rather than ASSERT, both failures get reported.